When a table is created, the reported latency is taken from a stopwatch started and stopped at the same moment, so it times nothing yet looks like a real measurement. The reported value should plainly and deterministically reflect that no work was timed.

In create_table_command, after recording the table, logging the event and taking a snapshot, the code reads steady_clock::now() into started and then immediately subtracts it from another now() call. The interval covers no work at all, so the latency string is a few nanoseconds of clock jitter made to look like a measured duration. It is misleading, and it can differ from run to run, which makes the UI data harder to compare in tests.

I will drop the stopwatch and pass steady_clock::duration::zero() straight to latency_text. I will add a comment saying the value is "0.00 ms" because nothing is timed. I am not moving the timer to wrap the real work, because the snapshot and make_ui_data already hold the data being reported. latency_text probably formats zero as "0.00 ms", but I still need to check that. A test should confirm that creating a table always gives that exact latency text.